In the history-of-changes-on-server window, the values grid shows both a "before" and an "after" column for every change. For a patrol that was just added, or one that was deleted, one of these columns is always empty. That wastes space and reads oddly. When a patrol exists on only one side, the grid should show a single column headed "Hodnota". When both sides exist, it should keep the two columns "Předtím" and "Potom".

Today frmHistorieZmen::ukazatVybrany fills m_grdUdaje with the item name in column 0 and then the before and after values. For a Pridana record the before side is empty, so the existing test only checks that item(0, 1) is blank. The fix is to decide from z.druh which sides exist. A before side exists unless the record is Pridana or Puvodni, and an after side exists unless it is Smazana. I hide column 1 or column 2 accordingly and set the header labels on every selection. Both value columns are labelled "Hodnota" when only one is visible, and "Předtím"/"Potom" otherwise. I hide the column instead of rebuilding the grid with a different column count, so the indexes stay stable and the filling loop stays as it is. Because the grid is reused between selections, the hidden state and the labels must be reset on every change of selection.

The test should select an added patrol and check the following:
- column 1 is hidden and column 2 is visible, headed "Hodnota";
- row 0 reads "Umístění" with value "1".

It should then press Up in the changes list and check that column 1 reappears with the header "Předtím". This pins down that the header and hidden state are restored, not left stale.